Pixelating (mosaicking) a region is noticeably slow on large images and big selections, and dimming a whole image does more work per pixel than it needs to. I would like both to run faster without any visible change in output. Every mosaic block must still be the exact mean of the source pixels under it, and this must hold for all four channels. That includes alpha on translucent, premultiplied sources, which the current tests only cover for opaque and 24-bit inputs.

In averageBlocks, each row of a block walks its columns and, for every pixel, unpacks the 32-bit value into four separate uint64_t accumulators for blue, green, red and alpha. That means three shifts, three masks and four 64-bit adds per pixel. The totals then go into sums at c * 4 through c * 4 + 3. The per-channel unpacking is the hot spot. In Drawing::dimmed, the inner loops also call source.width() on every iteration, even though it never changes.

I want to add two channels at once in a single 32-bit word. Masking a pixel with 0x00ff00ff leaves blue in the low byte and red at bits 16–23. Shifting right by 8 first and applying the same mask leaves green low and alpha high. Each lane then has 16 bits of room. A channel contributes at most 255, so 256 pixels add up to at most 65280, which still fits without spilling into the next lane. I therefore process each column range in runs of at most 256 pixels, using std::min against columns[c].end, and fold the low and high halves into sums after each run. Columns wider than 256 pixels just take several runs. I prefer this to hand-written SIMD or to widening each pixel into 64 bits, because it stays portable, needs only a new algorithm include, and keeps the exact integer results.

The alpha lane is the easy one to get wrong. If the chunk limit or the masking were off, the high lane would overflow or pick up green bits, and that error only shows when alpha actually varies. Opaque sources hide it, since alpha is always 255. The lane order also has to match the existing sums layout of blue, green, red, alpha.

In dimmed, I will read source.width() once before the loop. The per-pixel arithmetic stays the same in both the opaque and the premultiplied branch.

For testing, pixelatedAveragesBlocks should gain a premultiplied ARGB case. Its source alpha should vary by position, for example (x * 13 + y * 7) % 256, so that the alpha sums are checked against a true mean rather than against a constant.